The simulator's JSON config accepts loops the program can never talk to. Instrument ids "00" (the computer) and "99" (all instruments) get through, and so do baud rates outside the supported set. Such configs should be refused with a clear message naming the fault.

Right now fromJson only checks that an instrument id is two characters that pass isDigit. That lets "00" and "99" through, and isDigit may also accept non-ASCII digits. It checks neither the loop baud nor the per-instrument baud. The path in cvi-sim's main that reads a list of identifiers has its own stricter id test, so the two entry points disagree. I want one definition in LoopConfig that both use. validId requires two ASCII characters between '0' and '9' and rejects "00" and "99". validBaud accepts only 300, 600, 1200, 2400, 4800, 9600 or 19200. Putting them on LoopConfig as statics keeps the rule beside the config it governs.

An instrument baud of 0 means "use the loop's rate", so it has to stay valid. The loop baud defaults to 9600 when absent. The error messages should list the allowed values so a user can fix the file. Tests should pin down the following. "00", "99" and non-ASCII digits are refused. "01" and "98" pass. A loop baud of 1234 fails. An instrument with baud 0 loads.